Streams are moved into our per-application sinks by reacting to events. When someone else retargets a stream, for instance the user in the desktop's sound settings or with pactl, that choice can be lost or fought over. Each stream's placement should be decided from what the graph holds at that moment. That way a user's choice is kept as the place the stream goes back to, and the stream is heard through the strip of the device it was sent to.

The graph struct holds the registry's nodes, ports and links by id, plus the connection they ride on. It does not hold the "default" metadata's targets. Those currently reach the sinks some other way, probably through event handlers that move streams as the registry shows them and call the mixes back through Neighbours. To decide placement per stream in a reconcile pass, the current "target.object" and "target.node" of every subject have to be readable at any moment, with nothing done at the moment they arrive.

So I'm adding a map from subject registry id to routing::Targets beside the links, recording what the server last told. I'm also clearing it with the others on disconnect, so that a reconnect doesn't reuse stale targets. The header comment should now say the glue only records events here and the sinks and mixes read the graph when they reconcile. The glue's metadata listener has to write into this map and call changed(). A subject whose target is cleared probably needs its entry updated or dropped; that still needs a look. A test should check that a user-set target survives reconcile as the release destination.